Three vector-kernel modules (unison filter coefficients, the multi-chorus lanes, and the sine batch) each define their own "AVX2 kernels are available" macro and each run their own AVX2 check on the processor. That makes three copies that can drift apart. I want one build-time condition and one runtime check, shared by all three.

Today the unison header defines VELMORA_HAS_AVX2_KERNELS and the chorus header defines VELMORA_HAS_CHORUS_AVX2. The sine header defines VELMORA_HAS_SINE_AVX2. All three use the same test: SSE2 kernels are present and the compiler is GNUC. Unison declares processorHasAvx2() in its header and defines it out of line, and the kernel-twin test calls it as unison::processorHasAvx2. Chorus hasKernel and hasSineKernel each inline their own static __builtin_cpu_supports("avx2"). The shared kernels header already owns VELMORA_HAS_SSE2_KERNELS and sits beside the target-attribute code, so it is the natural home for both pieces.

I'll define VELMORA_HAS_AVX2_KERNELS there, next to the SSE2 macro. I'll also add an inline math::processorHasAvx2() whose function-local static means the processor is queried once per process. Then I need to change several places. The per-module macros and the unison definition and declaration must go. All the #if guards and the immintrin includes must switch to the shared macro. The callers must move to math::processorHasAvx2, including the test.

Other code may still use the old macro names; a grep should catch them, because a leftover #if on an undefined name is false and would quietly drop the AVX2 path. Tests should still show that each AVX2 twin matches its scalar version where the processor has AVX2.